Two small X tools, the smoke test's window closer and the exit-time measurer, each build and send the WM_DELETE_WINDOW client message with their own copy of the same code. The request should be written once, so both tools always ask a window to close in exactly the same way.

This tool opens the display, parses the window id from argv[1] with strtoul, then fills an XEvent by hand. It builds a ClientMessage with message_type WM_PROTOCOLS, format 32, data.l[0] set to the WM_DELETE_WINDOW atom and data.l[1] set to CurrentTime, and sends it with XSendEvent using NoEventMask. The exit_time tool carries the identical block. If one copy changes, for example the timestamp or the event mask, the smoke test and the timing tool would quietly diverge, and then the timings would no longer describe the same close request the smoke test makes.

I'll move the event construction into a shared header as SendCloseRequest(display, window). Each tool keeps its own way of finishing up: this one still calls XFlush, and exit_time still calls XSync before it takes its timestamp. Because the header provides the declarations, it has to include Xlib itself, so the direct Xlib include comes out of both tools. The build probably needs a look so that both tools find the header. The real check is behaviour. The smoke test should still close its window under the bare X server, and exit_time should still report the same kind of result.